A device profile has no way to describe the people already in the simulated phone's address book. Every run starts with an empty book, so a page that uses the Contacts plugin to choose or search for an existing person has nothing to find, and a scenario cannot simulate picking someone. I want a profile to list seed contacts with names, phones, addresses, IMs, birthdays and so on. The list should be checked with errors that name the bad field, should survive a write and re-read of the profile, and should become the device's address book when the profile is applied.

Today the profile's field table handles network, battery, sensors, ads and similar settings. Each entry is a reader plus a writer, which is how fromJSON reports errors by field path and how JSONText round-trips. There is no contacts entry, and DeviceProfile::apply never touches the address book, so AddressBook::deviceAddressBook() starts empty whatever the profile says. The fix belongs in the same table. I'll add a contactsField that requires an array, builds each record through AddressBookPerson::fromSeed with an indexed path such as "contacts[1]", and writes each record back with seedValue. apply then hands the list to AddressBook::setSeedPeople.

I'll leave the per-record shape checks inside the person type rather than spelling them out in the profile reader. That keeps nested errors like "contacts[1].nickname must be a text" or "contacts[0].phones must be an array of {"label": text, "value": text}" next to the code that knows the record. The profile reader only has to pass the path along. If a non-array is given, the field reports that it must be an array of contact objects.

Seeding is the subtle part. The run-command test expects a second run in the same container to keep what the page saved and not to seed again. So setSeedPeople probably has to act only when a container's book is first created, and that needs a look in AddressBook. Record IDs for seeds start at 1. Automation also needs pickPerson and savePerson so scenarios can drive the people picker and the new-person screen.

In the DeviceProfile tests I'll add three error rows: contacts as an object, a bad nickname in the second record, and phones entries missing a label. I'll also add a test where a profile with one full contact, including a birthday, a structured address and an IM, round-trips through JSONText and compares equal. Then a SimulatedDevice plus a CurrentAppContainer should show exactly one person, with recordID 1 and composite name "Ada".